Saving a workbook spends much of its time starting and tearing down a compressor for every part, and most of its parts are small. For those, the setup costs more than the compression itself. Each part also reserves an output buffer that is much larger than what it ends up needing, and that buffer is then trimmed with a second allocation. Incompressible data is packed all the way to the end before being stored as is. Writing should get faster for workbooks with many small parts. The files produced must stay the same and valid, and memory use for large parts must not grow.

Today `ZipWriter::compress` calls `deflateInit2` on a fresh `z_stream` for every part and `deflateEnd` when the part is done. It sizes `result.data` up front to a quarter of the input, with a floor of 4096 bytes, and doubles it whenever the stream fills it. It loops on `deflate(Z_FINISH)` until the result is no longer `Z_OK`, then trims the string to `total_out`. It falls back to storing the raw bytes if the stream did not end or the output is not smaller than the input. Finally it always calls `shrink_to_fit`. Starting deflate allocates and clears a few hundred kilobytes of window and hash tables. For the many tiny XML parts of a workbook, that cost dominates. The output handling adds its own waste: at least one oversized allocation, possible doublings, and a final reallocation on every part.

The obvious fix is to stop starting a compressor per part. `deflateReset` clears only the state a new stream needs and keeps the tables. So I want one long-lived compressor per thread, reset between parts. It has to be per thread because parts are probably compressed side by side. A `thread_local` object whose destructor calls `deflateEnd` gives that without any locking or pool. `deflateReset` keeps the level the stream was initialised with, so the compressor must remember its level and start over when a different one is asked for. If a reset ever fails, it should also start over rather than give up.

For the output, I write through a fixed 64 KiB buffer owned by the thread and append each filled piece to `result.data`. A small part then costs one allocation close to its packed size. A large part grows by appending and never reserves room for its worst case. That matters because every part held at once would otherwise cost roughly its full size. I also check after each piece whether the output so far is still smaller than the input. Once it is not, the part will be stored anyway, so I stop deflating early. That saves the rest of the work on incompressible data and keeps the accumulated output below the input size.

Stopping early, or a compressor error, leaves the stream mid-flight. In that case I abandon the compressor, and the next part initialises a fresh one rather than relying on a reset of an unfinished stream. This means a part stopped mid-stream costs a re-init on the next part, which seems acceptable. If `deflateInit2` fails, the compressor is marked not ready, so a later call retries cleanly. An empty part gives "0 + produced < 0" as false, so it is stored with method 0, which matches the present behaviour. The final trim stays, but only when capacity exceeds size by more than an eighth. That avoids a reallocation on the common case where appending left little slack.

Callers see the same `Stored` result: size, CRC and method are computed the same way. I should still check that nothing else in the writer assumes `compress` holds no per-thread state. I should also confirm that threads doing the writing are reused, because otherwise the savings never appear.

Tests should check several things. The deflated bytes must inflate back to the input for parts smaller and larger than the 64 KiB buffer. Many parts compressed in a row on one thread must each round-trip. Alternating compression levels must honour the requested level. Incompressible or tiny input must come back with method 0 and the raw bytes. A compressible part must still follow an incompressible one correctly, and empty input must be stored. A concurrent test writing many parts from several threads would pin down that the per-thread state does not leak between them.